Space trimming is written out again in several modules. This file has its own `trim_right`, the criteria settings code has a `trimmed` helper, and the attribute text code trims inline with `erase`. These copies could drift apart. We want one shared trimming routine that every caller uses, with no change in behaviour.

In this file, `y_names` takes the first 20 characters of each `yname` and passes them to a local `trim_right`. That helper finds the last non-space character and returns an empty string when the input is all spaces. The criteria code has a `trimmed` helper that strips spaces from both ends. The attribute text code calls `text.erase(text.find_last_not_of(' ') + 1)`, which also works on an all-blank string because npos plus one wraps to zero. I put `rtrim` and `trim` in `platform/io/strings.h`, delete the local copies, and call `io::rtrim` / `io::trim` everywhere. A shared header fits better than exposing one module's static helper to the others.

The shared versions must keep exact current behaviour. They strip only the space character, not tabs. All-blank and empty input gives an empty string. `rtrim` leaves leading spaces, and `trim` strips both sides. Tests should cover those cases, plus a name longer than 20 characters with spaces around position 20, so the substr-then-trim order stays the same.